The test helpers have separate root-specific names for things that are general: the starting-position FEN, the move-to-text formatter, and the square parser. Examples are ROOT_START_FEN, RootMoveText and EvalSq. Tests for different areas of the engine need the same helpers, and the prefixed names make them look tied to one suite. The wanted outcome is a single set of neutral names used the same way across every suite. Test behaviour must not change.

Right now the multi-PV search tests, root search tests, root move tests and root output tests all reach for ROOT_START_FEN and RootMoveText. A couple of them also use EvalSq to build squares for MakeMove. These are plain utilities: a FEN string constant, a formatter that turns a packed move into coordinate text such as "d1d8" or "b7b8q", and a parser from algebraic square names. The prefixes probably come from the fixture that first needed each one. They now get in the way of sharing, and other suites would either copy them or keep the misleading names. I want one neutral set, START_FEN, MoveText and Sq, living in a shared test helper. Each root suite then uses those names.

This should be a pure rename, so every assertion compares against the same literal strings and scores as before. In this file that means the Fens list, the "d1d8" check, and the g1h1/g1h2 set. I still need to confirm that the shared helper header defines these names, and that no stale copies of the old ones remain to cause duplicate or ambiguous definitions. MoveText must format promotions the way RootMoveText did, since the book-move test expects "b7b8q". No new test is needed. The existing suites passing unchanged is what shows the rename preserved behaviour.